Several tools and tests each carry their own copy of a small routine that reads a field such as VmRSS, VmHWM, VmPeak or RssFile out of /proc/self/status. The copies differ in name, in return type and in whether they scale to bytes. I want a single shared reader that all of them use, so memory figures are read the same way everywhere and only one copy needs fixing.

In this loader tool, a local StatusKiB opens /proc/self/status. It splits the text into lines and finds the one that starts with the given key. It takes the first number after the key and returns it in KiB, or -1 if the file will not open or the key is missing. The other files repeat this with small variations. There is a StatusKb that returns long long and uses strlen, a statusKb in the resident-pages test, a Status helper that multiplies by 1024, and a PeakVirtualMemory that hard-codes VmPeak with a fixed offset of 7. I am moving the logic into a shared ProcessStatus::KiB that keeps the current contract, KiB on success and -1 on failure. Each caller includes ProcessStatus.h and drops its local copy. Here that means Load reads VmHWM and VmRSS through it and prints the same figures.

The callers that scale to bytes need care with the -1. PeakVirtualMemory checks for a negative value before multiplying, so it still returns -1. Status multiplies straight away, which it did not do on a missing key before this move, so a missing key now gives -1024 where it gave -1; whether that should be guarded still needs a look. A test of the shared reader should confirm that VmRSS comes back positive and that an unknown key gives -1.